The logging switch operations (EnableScrivoLogging, RevertScrivoLogPList, revertLeftoverLogging) report only success or failure. A caller cannot tell whether enabling actually switched the preferences file on or found our entry already on, or whether a revert wrote the file back or found nothing of ours to undo. Enabling also writes the switch into the session as a side effect. We want each call to say what it did, and enabling to hand back the switch so the caller decides what to store. Then the tests can pin down the exact sequence of outcomes, not just the file that results.

Today EnableScrivoLogging returns a plain status and sets session.loggingSwitch on success. RevertScrivoLogPList and revertLeftoverLogging also return a plain status. The sequence test reflects this. For an enable step it only checks that ok() agrees with whether loggingSwitch became non-null. For a revert it checks that a failure leaves the record on disk. Inside the implementation, restore already yields an Edit that separates "written" from "nothing to write". revertLeftover even logs the two cases differently. Both answers are then reduced to an empty status, so the information exists and is thrown away at the boundary.

I want the three entry points to return a result that is either a failure or an outcome. The outcome names one of four things: switched on, already on, reverted, or nothing to revert. For enabling, it also carries the switch record. A small helper maps an Edit to reverted or nothing-to-revert, and both revertExisting and revertLeftover use it. revertLeftover currently returns a standing record or null. It needs to return both that record and the outcome, so I'm giving it a small pair-like return that the public revertLeftoverLogging can unpack.

Enabling should stop writing into the session. addToPlist then takes the session as const, and startSession assigns session.loggingSwitch from the returned record itself. I prefer this to keeping the mutation and adding an out-parameter for the outcome. The result already has to carry the outcome, and one value that holds both is easier to reason about than a call that changes its argument and also answers. The other callers only cared about absorbing failures: createWorkspace for the leftover revert, and runTasksConcurrently for the final revert. They now take the status from the result and absorb that. Any other callers in the project still need a look.

The edge cases are where the outcome is not obvious. In "A+ B+ A- B-" the first revert has nothing to revert, and only the last one writes the file back. When a revert failed and a start happens while it still fails, that start finds our entry already on. When the record is lost and we enable again, the start also finds our entry already on. A user's own entry written since means the next run's leftover revert finds nothing of ours. Without a record, and without a dictionary for the flavour, enabling fails and the later revert has nothing to do.

In the test I build a string of answers, one character per answering step, and compare it at the end to an expected string per sequence. The characters are '+', '=', 'r', '0', and 'x' for failure. The mapping indexes "+=r0" by the outcome's enum value, so it relies on the enum declaring switched on, already on, reverted and nothing to revert in that order. The test copies the returned switch into its session, as startSession does. The record-kept check now applies only to a failed answer that is not an enable. That covers a failed revert, whether on a "-" step or on "run" or "reopen", and keeps it from firing on an enable that fails with no record at all.

In the unreadable-file test, the check that the session's switch stays null no longer applies, because enable does not touch the session. What still matters there is that enable fails, revert succeeds, and the bytes and record are untouched. I'm also pulling in the PListOperations namespace to shorten the calls, and I'm inlining the format choice in the write helper.